The modification benchmarks, BM_modification_vor and BM_modification_segment_nomme, report their times in milliseconds. These runs are short, so the reported figures lose precision and are hard to compare. They should be reported at a finer resolution so small regressions or improvements stay visible.

Every benchmark in this file is registered with Unit(benchmark::kMillisecond) and UseRealTime(). The two modification benchmarks probably finish each iteration well under a millisecond. If so, millisecond output collapses their results into tiny fractions with few meaningful digits. Changing the benchmark bodies would alter what is being measured, so I only change the reporting unit for these two registrations to benchmark::kMicrosecond. Google Benchmark converts the same measured time to the chosen unit, so the measurement itself is unaffected and UseRealTime stays in place.

BM_ajout and BM_suppression keep kMillisecond. I assume they do heavier work where milliseconds read well, but I should check their typical durations before leaving them alone. Anything that compares stored results or parses the unit column, such as scripts or baselines, probably needs a look, because the numbers for the two modification benchmarks will now be 1000 times larger in a different unit. To check the change, I run the suite and confirm those two benchmarks report "us" with sensible magnitudes.